The program only looks for its data (models, skin) in one place, so either a build-tree run or an installed copy misses them. It should use the folder beside the executable when that holds the data, and otherwise the installed share folder relative to it. Both developers and packaged installs need this to work.

I want one pure function, DataDirFor(program_dir, installed_relative), that takes the program's folder (ending in a slash) and the install-relative path such as "../share/vantu", and returns a folder path ending in a slash. Passing the program folder in, rather than finding it inside, lets a test point it at a temporary folder. The build-tree check should look for the actual data folders, "models" or "skin", beside the program. A folder that happens to sit there, such as "translations", must not count, or a stray folder would hide the installed data.

The test should pin four cases in a fresh temporary folder each time. With "models" or with "skin" beside the program, the result is the program folder itself. With nothing there, or with only "translations", it is the program folder joined with "../share/vantu/". The returned path is not normalised. Callers of the old lookup probably still need a look.